When another client holds the write lock on gw.db for the whole run (a backup tool, a second SQLite shell), a `gleanwrightd --once` run does not end cleanly. It keeps trying again and again instead of stopping with a clear cause. Such a run should end with exit status 3 and print, in the work log, that gw.db cannot be written, with the reason "database is locked". It should post nothing and leave gw.db sound. Once the lock is gone, the next run should do the work. This case needs no mount namespaces, so its check should run on every machine.

Every test in the machine-fault fixture is skipped today when mount namespaces are unavailable, because `SetUp` calls `GTEST_SKIP` as soon as `NamespacesWork()` fails. That was fine while every fault needed `unshare -rm` to remount the folder read-only or swap in a tiny tmpfs. A locked database is different. Any process can open gw.db and hold the lock, so tying it to namespaces would hide it on exactly the machines where the others are skipped. I will have `SetUp` only record the result in a `namespaces` member and keep running the rest of the setup, which waits for the demo site and finds its base URL. The skip then moves into `DownloadFolderFault` and `ProgramFolderFault`, the two helpers that really remount things. `GTEST_SKIP` inside a void helper returns only from the helper. I still need to check that each `TEST_F` that calls them does nothing meaningful afterwards; they appear to be single calls. The file's header comment should also say that the lock case runs everywhere.

On the program side, I don't yet know exactly what `gleanwrightd` does when a write comes back busy. The expected message, "错误：数据库gw.db无法写入，暂停工作60秒后重试（原因：database is locked）", reads like the service's existing pause-and-retry report. So the long-running mode probably logs it and loops. In `--once` mode that loop makes no sense: the caller asked for one pass and gets a process that never finishes. The program code still needs a look to find where a busy error is caught and retried. There, under `--once`, the run should log that same line and end with status 3.

I prefer a distinct status over reusing 2. Status 2 already means the program folder could not be written at start, and a script should be able to tell "cannot start" apart from "database busy, try later". I also won't just drop the retry for the daemon: a lock held by a backup is usually short, and the unattended service should keep waiting it out.

For the test, a `SQLite::Database` opened read-write on `Db()` runs `begin immediate`. That takes the write lock while still letting the program read, which matches a real second client. I run the program while the lock is held, inside a scope. Leaving the scope destroys the connection, which probably rolls back the open transaction and frees the lock before the second run. If the program's busy timeout is long, the first run will take that long. That is acceptable, but it must end rather than loop.

The assertions cover the following:
- The first run exits with 3 and prints the exact message with the SQLite reason.
- `Posts()` stays 0, so nothing reached the site while bookkeeping could not be written.
- `pragma integrity_check` returns "ok".
- The next unlocked run exits 0.
- At least one row in `list` has `postflag=1`.
- The number of posts on the site equals the number of rows with `postflag=1`, so no article is posted without being recorded, or recorded without being posted.

One edge case is worth watching. If the program writes to gw.db before it posts anything, the lock blocks that first write, and the zero-posts check holds naturally. If some path posts first and records later, the lock would leave a post on the site with no `postflag=1` row behind it. The zero-posts assertion would catch that.